Every dialog in the app reaches its message prompt through the application context, each in its own way. Some fetch it inline each time, some cache a local reference at the top of a handler, and some helpers take the whole context just to show a message. The zip update dialog is one example, and the export, import, estimate-export and label-sheet screens do the same. The goal is for all dialogs to reach the prompt in one uniform way, and for export helpers to stop requiring the full context when they only need to talk to the user. Behaviour and message texts must not change.

In Tzip_update, every user-facing message goes through context_.GetPrompt(). LoadInstalledVersion, DownloadDone and Btn_CancelClick call it inline. Button1Click first binds a local Prompt& at the top and then uses that for the no-server, check-failed, no-update and offer-confirm cases. Other forms mix the same two styles. Helpers such as AskExportPath and WriteExportFile take the context even though they probably use it only to reach the prompt. Nothing is broken, but the inconsistency makes the prompt dependency hard to see. It also ties small helpers to the whole context.

I want each dialog to use a prompt() accessor that returns the Prompt for that form. Most likely it comes from a shared base that the forms already derive from. That base and its accessor still need checking before I rely on them. With the accessor in place, the cached local in Button1Click goes away and every call reads prompt().Message, prompt().Error or prompt().Confirm. I could keep the cached locals and only rename them, but that leaves two styles in place. Calling an accessor each time is cheap, and it reads the same in every handler.

This file only calls Message, Error and Confirm. The strings, the early returns and the order of the calls stay exactly the same, including the proxy-save error that is built with arg(error). The other screens need the same sweep. The export screen and Tmitsumori switch from AskExportPath to a helper that takes the prompt directly, AskCsvSavePath. WriteExportFile drops its context parameter there too, and its definition needs to change to match. InsertImportRows already takes a Prompt, so the import form simply passes prompt().

For tests, the important thing is that the routing to the prompt is unchanged. With a recording prompt fake, an empty server setting should still produce the NoServer message and nothing else. A failed check should produce CheckFailed, and no update should produce NoUpdate. A declined offer should leave the controls enabled and the panel hidden. A failed proxy save should produce one Error carrying the save message, and the dialog should close afterwards.